Screen views such as the Dashboard and the Menu Bar screen take the whole app-level platform services bundle, although all they use is a few hardware and process hooks plus the monitor refresh interval. This couples screen code and its tests to the entire app wiring. Screens should depend only on the narrow set of platform pieces they actually use, so that they and their tests can be built without the full app services.

Right now DashboardView's constructor takes a const PlatformServices& and reads platform.screenMonitorIntervalMs. When that is above 0, it passes it to m_fanMonitor and m_powerHealthMonitor. MenuBarView takes the same struct. Both pull app/PlatformServices.h into screen code. The screen-level tests then have to build a full PlatformServices too, even though they only need the process runner, the sensors, the power supplies, the file revealer and the interval. I'll introduce a screen-scoped struct in screens/ScreenPlatform.h that carries just those pieces. PlatformServices gets a screenPlatform() method that projects onto it, so the app keeps one source of truth. Screens then depend downward only. I won't make the screens take individual arguments: the views already pass the bundle to their own monitors, and one struct keeps constructor signatures stable.

In the Dashboard, the field becomes monitorIntervalMs, and its meaning is unchanged: 0 or less leaves the monitors on their default interval. The forward declarations in the headers switch to struct ScreenPlatform. Callers that build these views probably need to pass platform.screenPlatform(), and that still needs a look. The MenuBar test now holds a ScreenPlatform directly. Tests should confirm that a stretched interval still reaches the fan and power-health monitors, so only the reads a test starts actually happen.